When a control point file (and the other survey files) fails to load, the dialog shows only a bare code, such as "자료 파일 열기 실패 [A0023]". The user cannot tell which file failed or why. The message should name the file, keep the code, and say what went wrong: a missing file, a file that ends early, or the bad line and why it is wrong.

Today LoadControlPointFile sends the UI a single fixed line per failure. For a missing file that is the A0023 text. For content it cannot parse it is the A0031 text. The measurement, cadastral, status and control point reader loaders work the same way. A user with a truncated file gets the same line as someone whose data is corrupt in the middle. The read code probably knows more than it reports, so the failure needs to carry its cause out to the dialog.

I want one message shape for every loader. It starts with the file path, then a blank line, then the existing headline with its code unchanged, then a detail line. For a missing path the detail reads "파일이 없습니다.". For the bad.ZQG case the file ends after the TAIL/1 lines, so the detail reads "파일이 중간에 끝났습니다." and has no line number. The path is presumably joined as native bytes and the Korean text as cp949. The tests should pin that exact concatenation for both cases. They should also check that SessionCount stays at 2 after the open failure and that PointCount ends at 0 after the bad-content read.